Today the report renderers (text, CSV, RTF) and their helpers only accept a TXML2Cob, so a report can only be produced by reading the XML document through that one class. We want a report's rows to be fed to the renderers from other sources too, with values arriving in the same cleaned-up form. Output should be writable line by line instead of always being built up as one whole string.

TXML2Cob is what every renderer iterates with its fim/proximo loop, and reads through valor. Through valor, names are looked up in the options and then in the current row, "<br />" is removed, "&amp;" becomes "&" and brace tokens are restored. Renderers such as RelatorioParaTexto, RelatorioParaCSV, RelatorioParaRTF, LarguraColunaTexto and the comum helpers all take a TXML2Cob by reference, and so do xml2cob::ValorInteiro and ValorLogico. Because of that, nothing else can drive them. I'll have TXML2Cob derive from the reader interface declared in LeitorRelatorio.h and mark fim, proximo and valor as override. Every renderer, ValorInteiro and ValorLogico will then take the base type. I prefer an interface over templating the renderers on the reader, because the helpers are plain functions in .cpp files and should stay that way.

The value cleanup must not be duplicated in other readers. So I'll pull it out of valor into a static tratarValor that any reader can call. valor will then just pick the option or the row value and pass it through. At the same time the renderers switch from collecting a QStringList and calling concluir to writing into a TSaidaRelatorio. The string-and-file overloads stay as thin wrappers. RTF's early exit on "capa" becomes a false return. Tests should pin down that tratarValor still strips "<br />" and unescapes "&amp;", and that the text, CSV and RTF output (including the empty RTF result for a cover) stays byte-identical to the old concluir output with CRLF line endings.